The limiter's output dither does more work per sample than it needs to. Each call works out the quantisation step again from the word length, even though the step only changes when the word length does. The per-channel noise-shaping state is also read and written through the processor object inside the sample loop. Dithering should cost less in both the mono and stereo paths. The dithered output must stay bit-for-bit the same as it is now, including the shaping error carried from one block to the next, so users hear and measure no difference.

Today `Dither::process` is called once per sample with the word length `q` and a reference to `ditherStage.ditherLeft` or `ditherRight`. It works out the step size from `q` on every call. It then shapes the sample with the two stored errors, adds the difference of two random draws as TPDF noise, scales by the number of steps, rounds to a whole step, and stores the new error. Because the state lives in the `ditherStage` member and the loop also stores samples through buffer pointers, the compiler probably has to reload that state after every sample write.

My plan is to build a small steps value once per block from `q`. It holds the steps per unit and the step itself, and `process` takes it instead of `q`. Since the step is a power of two, multiplying by it gives the same result as dividing by the step count, so no rounding changes. In `processChain` I copy the dither states into locals before each loop, the same way the limiter and metering passes are local. After the loop I write them back to `ditherLeft` and `ditherRight`, so the error feedback and the previous random draw carry on into the next block. Both the mono branch and the stereo lambda need this. Forgetting the write-back in either one would reset the noise shaping at every block.

I'd rather do this than cache the step inside the `Dither` object or add aliasing hints. A per-block value can't go stale when the word length changes, and local copies make the no-aliasing intent plain without relying on compiler extensions.

The test should pin bit-exactness, not just closeness. I'll write the requantisation out plainly in a reference that recomputes the step from `q` with `ldexp` and spells out the integer conversion: NaN goes to zero, values outside the 32-bit range saturate, and negative values are adjusted down. I'll feed the reference and the processor identical random draws by running a second `Dither` for the reference's draws. The inputs cover `q` from 2 to 10, both signs, tiny, normal and far-out-of-range scales, plus inputs that already sit on whole steps. For every sample, the test asserts that the output and `error1` match exactly.